The exit-while-waiting test in the exit-and-restore tests can crash or hang instead of simply failing. Its worker sits blocked in the fake busy window's row count. If the exit procedure does not finish in time, or any ASSERT in the test fails, the test returns early. The worker thread can then stay blocked, or keep running, after the window and program parts it uses are destroyed. A broken exit should show up as a clean test failure. Whatever path the test takes, the worker should be released and joined before anything it touches goes away.

Today BusyWindow::RowCount makes every caller that is not the window thread wait until served_ changes. The test starts DownloadCourse on a worker and waits until Waiting() reports one blocked call. It then runs ExitProcedure on an async thread that becomes the window thread, and waits up to testing::kHangGuard. On a timeout it calls ProcessPendingMessages to "let both go", then hits ASSERT_TRUE(ended). That ASSERT returns from the test body. It is followed by further EXPECTs and a final ASSERT_TRUE(program.WorkersEnded()).

There are two problems. First, a single round of serving the pending message only advances the wait once. If the worker calls RowCount again, the window is still busy, so the worker blocks again, and nothing will ever serve it. Second, any early return from an ASSERT leaves the test scope with the worker possibly still inside DownloadCourse. It holds references to the window, the parts and the shell, which are locals that are then destroyed. That is a use-after-scope or a hang at teardown, not a reported failure.

For the first problem I want a permanent release. I will add a busy_ flag to BusyWindow, true from the start. RowCount blocks only while busy_ holds and the caller is off the window thread. A LetGo method clears busy_ under the mutex, bumps served_ so that current waiters see a change, and notifies all. That releases the call that is blocked now and lets every later call straight through. On the timeout path the test will call LetGo instead of ProcessPendingMessages.

For the second problem, other test files get a JoinWorkersAtEnd guard, or have WorkerThreads reordered so that it is destroyed before the members its workers write to. A plain join guard is not enough here, though. Joining a worker stuck in RowCount would just wait until StopAndJoin gives up after kHangGuard, and the worker would still be running. The window has to let go first. So I will move the whole test body into a lambda called checks. Inside it, ASSERT only returns from the lambda. After it returns, the test always calls window.LetGo() and then EXPECT_TRUE(program.workers.StopAndJoin(testing::kHangGuard)). The worker is then freed and joined before the window, the shell and the parts leave scope, on the passing path and on every failing one. Calling LetGo after a successful exit should be harmless, because busy_ only turns off and the extra served_ bump wakes no one who needs to stay blocked.

Some edge cases. LetGo may run twice, once inside the lambda on timeout and once after it; that is fine. The async future from std::async still blocks in its destructor at the end of the lambda. Because the lambda calls LetGo before its ASSERT on the timeout path, the exit thread can also be unblocked instead of deadlocking the destructor. That probably holds only if the exit procedure's own wait depends on the worker, and it is worth a look.

What the test should pin down is unchanged. Exit ends within the guard with code 0, the task is stopped, the resume ini records lesson "1", and the resume data file matches the state. What it adds is that failure of any of these cannot leak a live worker past the objects it uses. Join success is then asserted separately.